Today the controller works out how far each drone's copy has got by checking the size of the target file. When the target sits across the link being timed, every such check is a request on that link and skews the measurement. The controller should learn each drone's progress without touching the target. A drone should also give up a copy that is under way when the stop file appears, and leave no partial copy and no reported time.

Right now CheckProgress calls platform::FileLength on the slot's target to watch it grow. On an upload that target is on the remote share, so every poll is extra traffic on the link we are timing. I'll have the drone report its own count in the work root instead, in a file named "PRG" followed by the work file's name. That follows the existing TXT and ERR pattern, so IsWorkRootFileName has to accept the new prefix too. This header needs ProgressFileName plus a line format, ProgressLine and ParseProgressLine. Because the drone rewrites the file while the controller reads it, a read can come back empty or truncated. So the line ends in CR LF, and a line without its CR counts as nothing rather than a wrong count.

The drone side hooks a callback into CopyUncached. To keep the cost low it writes progress and checks the stop file at most every kDroneProgressEveryMs, and always once the copy completes. A failed progress write must not fail the timed copy. A stop should end the run quietly with exit code 0. For tests I'll add a piece-delay environment variable to simulate a slow link. The tests should pin down two things. After a normal copy, the progress file holds the full size. With the stop file written mid-copy, the drone exits 0 and leaves no result and no target file, and its last progress stays below the file size.